AppState currently exposes its image, table, settings, checked flag, settings digit count, module type and station type as plain public fields. Any caller can change one of them without the others, for example marking data as checked while leaving an image that no check produced. The state should be read through accessors, and changed only through operations that keep these values consistent. The module type should also become a typed value instead of a bare code. The data-check fuzz target and the existing tests need to build against this interface and still verify the same invariants.

Today the data-check fuzz target reads the fields directly. It adopts a fuzzed plan file into an AppState and copies settings, table and image. It runs runDataCheck and then asserts several things. The message is non-empty. `passed` matches `dataChecked`. Settings and table are untouched. On failure the image is the one from before. On success the image's channel count matches the table and is at most DeviceImage::MaxRecords, and the settings digit count is at most 47. The write stream is 26 + 18 bytes per channel and starts with WriteCommand. The read-back round-trips the Rx/Tx frequencies. A second check gives the same image. It also passes `state.moduleType` straight into `writeStream` and `encodeReadStream` as a number.

The need comes from AppState no longer being a bag of fields. Once its members are private, every access here must go through const accessors: `image()`, `table()`, `settings()`, `dataChecked()`, `settingsDigitCount()`, `moduleType()` and `stationType()`. The module type becomes a typed value, so the places that want the wire code have to convert it through `moduleCode(...)` before handing it to `writeStream` or `encodeReadStream`. The station type's `typeCode` is still read off the returned station type.

This file only reads state, so the fix here is a mechanical switch to accessors. I don't want to keep public fields alongside accessors as a transition. That would leave the very loophole the redesign closes. A mutable reference accessor for everything would have the same problem. `checkReadBack` takes a `const AppState&`, so the accessors must be const-callable.

One edge case matters. The snapshots `settings`, `table` and `imageBefore`, and later `first`, are declared as values, not references. If the accessors return const references, these lines must keep copying. Otherwise they would alias the live state that `runDataCheck` mutates, and the "unchanged" and "same image" checks would pass trivially. I'll keep them as value declarations. Elsewhere, tests and the read-back fuzz target that assigned `dataChecked = true` need a real operation. That operation has to record an accepted image and digit count together. Tests that edited cells need an explicit mutable-table entry point. Station-exchange tests and the plan-file writer call also move to accessors and `moduleCode`. Other callers of AppState across the project probably need the same treatment and still need a look.

The fuzz target should pin down exactly the same invariants as before, with no weakening. A failed check keeps settings, table and image intact and leaves `dataChecked()` false. A passed check sets it true. The stream length matches the channel count and its first byte is WriteCommand. The read-back decodes without error and returns the same frequencies. Running the check twice gives an identical image. The stream should be built from `moduleCode(moduleType())`, so the conversion itself gets exercised under fuzzed plans.